This test drives the real program under its own Xvfb server and pokes it with xdotool. It carries a private copy of everything needed for that: finding the tools, starting the server on a free display, stopping it, and finding, clicking, typing into and waiting for windows. The shared XSession helper already does the same job, so two copies can quietly drift apart. I want this test to use the shared helper and keep only what is specific to it. It must still fail clearly when Xvfb or xdotool is missing, and must behave exactly as before.

Today the test does all the X work itself. initTestCase checks that Xvfb and xdotool are on the path. It starts Xvfb with -displayfd 1, -noreset and no TCP, and waits with QTRY_VERIFY_WITH_TIMEOUT for the display number on standard output. cleanupTestCase terminates the server, then kills it if it has not finished in time. The private helpers wrap xdotool for searching windows, clicking, focusing and sending keys, and for polling until a window appears or goes away. The shared XSession helper does the same things, so the real work is deleting the copy and pointing every call at one XSession member, m_x.

Before deleting, I compare the two copies closely, because the test's copy is stricter in two places. First, initTestCase fails when the wait for the display number runs out. XSession::start ignores the result of qWaitFor, falls through to readLine and reports that Xvfb ended without naming its display, which is misleading when it simply took too long. I make start return "Xvfb named no display in time" in that case, so the error that initTestCase passes to QVERIFY2 is accurate. Second, the test's waitForWindow returns an empty string whenever the wait did not end in success. I give XSession::waitForWindow the same check on the result of qWaitFor. It probably changes little, since the last search before a timeout found nothing anyway, but the two copies should read alike.

The test keeps its own thin waitForWindow. It passes a stop condition so polling ends as soon as the program process has exited, rather than running to the full timeout. That early stop belongs to this test, so I keep it here and reword its comment to say so. The timeouts become aliases of XSession::kDeadlineMs and kCommandMs, so the test and the helper cannot disagree. I still need to confirm that those values match the 30000 and 10000 used here now. The same goes for the missing-tool check: the shared start must still report a missing Xvfb or xdotool and point at scripts/install-deps, or the test could pass on a bare machine.

Removing cleanupTestCase relies on XSession shutting its server down when it is destroyed, which I need to confirm. m_x lives as long as the test object, so the server outlives every test function, which is what it did before. In saveAs, the explicit focus followed by "type --delay 20" becomes m_x.type. I need to check that type focuses the window with --sync and types slowly enough for the file dialog, because the dialog drops characters otherwise. Pressing Return goes through m_x.xdotool, so that has to be public, and findWindow, click, keys and waitForNoWindow have to be callable from the test. With the X plumbing gone, the QStandardPaths include goes too, and startProgram takes the display from m_x.display().

Every other call site simply swaps the private helper for the m_x method with the same arguments. That covers clicking Save and Exit, Escape and Return on the dialogs, the Yes/No mnemonics, alt+s on the recovery offer, and the polling loops that watch for the main window or a second prompt. The click comment about not using --sync, and the keys comment about handing focus over without a window manager, should survive in the shared helper if they are not already there.

No new test is needed. The existing cases already exercise every helper path: saving, exit prompts under Exit and signals, cancelling the cable prompt, recovery after a kill, and Retry. They should still pass. I also want the test to fail with a readable message, not a crash, when Xvfb is absent.